When the bench is given a relative output directory, the audio track is not written next to timeline.jsonl, apparently because by then the run has moved into the simulation root. Both outputs should always land in the requested output directory, so users find them together.

Today `run` resolves `timeline_path` with `fs::absolute(out_dir)` before the host runs. `audio_path` is resolved only afterwards, inside the `options.sound_library` branch, just before `host.sound().write_track`. `fs::absolute` resolves against the current working directory. The run probably changes that directory to the sim root, so a relative `out_dir` then points under the sim root, not where the user meant. An absolute `out_dir` is not affected, which is likely why this slipped through.

The smallest fix is to compute `audio_path` next to `timeline_path`, before the run, and leave the `write_track` call and its error path as they are. I could instead make `out_dir` absolute once at the top, or restore the working directory after the run. Hoisting matches how `timeline_path` is already handled and avoids guessing at the host's directory behaviour. Any other output paths built after the run may need the same check. A test should run with a relative `out_dir` and sound enabled, then assert that audio.wav exists beside timeline.jsonl and not under the sim root.